Callers of the cam list's save and remove operations cannot tell why a save did nothing, or whether a removal worked at all. When the overwrite question is answered No, this looks the same as a failed write. A removal that fails to read or rewrite "Cams.inf" goes unreported. Callers need both outcomes so they can react properly, for example by reporting the failure.

Right now CamLists::SaveCamEntry returns false whenever m_store.SaveCamEntry writes nothing. The caller cannot tell whether the user answered No to the "A cam with this description already exists!" question or whether the write itself failed. RemoveCamEntry returns void. It refills the lists only when m_store.RemoveCamEntry succeeds, so a failure to read or rewrite the file is silently lost. I'll give SaveCamEntry an optional bool* declined that defaults to nullptr, so existing callers compile unchanged. I'll make RemoveCamEntry return bool.

I prefer the out-parameter to a three-valued result type. It keeps the bool return and the current call sites intact. The store's interface does not need to change either, because the answer is captured inside the ask lambda the store already receives. *declined must be reset to false on entry. Otherwise a stale true from a previous call could leak through when the question is never asked, or when the user says Yes and the write then fails. Every write through the pointer needs a null check.

The header comments should state the contract: false means nothing was written, and *declined says whether that was the user's No. For remove, the comment should say the file is left as it was. Callers probably still need a look to decide what to do with the new information.

Tests should check four things. A No answer gives false with declined true. A Yes answer with a failing write gives false with declined false. A fresh description never sets declined. RemoveCamEntry returns false and does not refill the lists when the store fails.